A new book still starts on the old "5%" tax scheme, even though anyone starting today works under the qualified-invoice rates. On an invoice line, a quantity or unit price too large for the line is blanked without any message, so the user cannot tell why the figure vanished. The product page does not say plainly when a product is tax-exempt, and the printed invoice neither marks exempt lines nor totals them. A new book should start on the current scheme, a refused figure should be explained, and exempt items should be named as exempt on screen and on paper.

Today the settings-page test expects a fresh book's tax-scheme combo to read "5%". Typing "1" into that combo and pressing Delete on the rounding combo leaves both unchanged. In the invoice grid, Grid明細_AfterColUpdate clears a figure that fails InRange and moves focus back to the column, but says nothing. The window-input test even asserts that editing shows no messages. In the printed-invoice check, "※は軽減税率対象" is the only legend, and only the 10% and 8% subtotals are expected.

The default matters because the 5% scheme only suits old books, so a new book should start on the qualified scheme. I check both the combo text and books.cfg税率方式 so that what is shown and what is stored cannot drift apart. The keyboard checks further down should now expect the qualified scheme too, which confirms that stray keys still don't change the choice. The silent clearing is the worse problem: a typed figure disappears with no trace. The fix is to say which column refused the value and why. The test expects the texts "数量が指定範囲外です。確認してください" and "単価が指定範囲外です。確認してください".

I'll test at window level, through the invoiceUnderTheScheme flow, rather than only in a unit test. The refusal, the message and the cleared cell all happen in the page's column-update handling. So I type into row 3, a row with no prior content. For each case I require exactly one shown message with the exact text, and a cell that reads "|", meaning empty. Both cases run in one loop so the quantity and price columns are pinned the same way.

Input form is the subtle part. The price case is typed as full-width digits with full-width commas, as a user with the input method on would enter it. The refusal must still read it as an out-of-range number, not as junk. The handler probably needs the value normalised to ASCII, with commas removed, before it decides whether it is a number; I still need to check how it builds the message in that case. On the product page, the grid's row order isn't something I want to rely on. So I read the name and rate columns (1 and 5) of the first three rows, sort the pairs, and expect 印紙=非課税, 工具=10%, 新聞=8%※. For the printout I add "非は非課税" and "非課税 ¥300". The count of "※" must stay at 3, which shows the new legend adds no stray reduced-rate mark.

Other places need updating too. The window-input test's detailLimits must now expect one message whenever a value is refused, and none when it is kept. The message should start with the column's name. The product page needs to render an exempt rate as 非課税, and the print layout needs the exempt legend and subtotal. Whether the fixture's three products already include an exempt 印紙 line worth ¥300 on the invoice still needs a look. The tests pin down the new default, the exact refusal messages, the exempt naming, and the printed exempt line.